The test fixtures for the masters window seed companies, suppliers and typed-in text with the names of real motorcycle manufacturers and their business partners, such as Honda, Yamaha, Atlas and Suzuki. The other test suites that seed the same kind of dealership data use these names too, along with real model names. We don't want real trademarks in our test data. It suggests an affiliation that doesn't exist and invites questions about using brand names. Please replace them with clearly invented names so that every test still checks exactly the same behaviour as before.

The masters window tests seed the Company table with 'Honda' and 'Yamaha' and the Supplier table with 'Atlas'. In the replace test, the string typed into the boxes is "Honda Atlas", and the clear test types 'Suzuki' into cText2. These names also appear in the expected values. The grid column check expects {"Honda", "Yamaha"}. The replace prompt expects the uppercased "HONDA Main Road". The row dumps compared after a Yes answer contain "Honda Atlas". The delete test keeps "Atlas" in the supplier boxes. None of this is about behaviour; it is only fixture wording, but it is real brand names.

I'll swap each real name for an invented one and keep the swap one-to-one: Honda becomes Harlo, Yamaha becomes Yarvex, Atlas becomes Arlin, and Suzuki becomes Sulvan. A blind search-and-replace for "Honda" is not enough. The replace prompt uppercases the stored name, so "HONDA" has to become "HARLO" as well. The compound "Honda Atlas" has to become "Harlo Arlin" everywhere it shows up: in the fill call in existingCodeAsksBeforeReplacing, and in every afterYes row string in the data function. If the fill and the expected dumps disagree, the tests fail for the wrong reason.

Some behaviour depends on the names themselves, so I need to check those places. The comment in loadProposesNextCodes says companies are listed by name. Honda sorts before Yamaha, and Harlo still sorts before Yarvex, so the expected grid order stays right and still shows that the list is ordered by name. Suppliers and godowns are ordered by serial, so renaming Atlas does not affect their order. The short names 'HND' and 'HA' and the addresses stay as they are. They are only abbreviations, and changing them would widen the edit for no gain. The Sulvan text only checks that pressing ">>" proposes code 12346 without clearing the name box, so any distinct string works there.

Other suites seed the same kind of data and need the same treatment, or the project ends up half-renamed. These are the report and lease fixtures, the dealership seed helper and the stock card test. In those places the product names change from CD 70, CG 125 and YBR to CJ 70, CK 125 and YTX, and the company names follow the same mapping. If I use the same invented names everywhere, a reader can move between suites without relearning the fixtures. I still need to search the project for any leftover Honda, Yamaha, Atlas, Suzuki, CD 70, CG 125 or YBR. That includes expected report text and printed output, which may compare against these strings, and combo texts such as "3      Honda" in the stock card test.

The alternative is to keep real names and argue they are harmless test data. That does not remove the concern, and leaving them in only makes a later rename larger. Generic placeholders like "Company A" would also work, but they read less naturally in prompts like "Company exists with the name ...". They would also change the alphabetical ordering the grid test depends on, unless I choose them carefully.

The tests should pin down exactly what they pinned down before. That means the company grid ordered by name, and the uppercased name and address in the replace question. It also means the full row contents after a confirmed replace, the boxes that stay filled after deleting a supplier, and the boxes filled when a row is picked. No assertion gets weaker. Only the literals change, and the seed data and expectations stay consistent with each other.